When a stage changes the capture time of a photo, the maker note still carries the old moment: a Sony's shot information keeps its own date, which can only be blanked today, not moved along. A maker-note value can also be written back only at its current size and place, and nothing tells whether two tags point at the same bytes. Also, a note that never moved but sits beside a small recorded offset shift is read with every value off its place. Shifted dates and edited values should come out right, as exiftool would read them.

Today the header offers only narrow edits to a maker note. `setMakerNoteEntryValue` overwrites a value in place and refuses when the sizes differ. `blankSonyShotDate` writes "no date" into the Sony shot information blocks, 0x3000 and 0x2024, which `isSonyShotDateTag` names. That is all a conversion can do when it changes the capture moment. I want the Sony date moved by the same number of seconds. That needs a pure transform on the block, `sonyShotInfoShifted`, which returns nothing when the block has another form or holds no date. It also needs an in-place counterpart, `shiftSonyShotDate`, which leaves the note unchanged and returns false where there is nothing to shift, the same contract as the blanking call.

Editing values in general also runs into two gaps. First, a camera sometimes points two tags at one field. Setting one of them in place would silently change the other. To detect that, `MakerNoteEntry` has to remember where its value lies in the note. I'm adding `valueAt`, which stays -1 for values held in the entry's own four bytes, and I set it in `readEntries` only when the length exceeds 4. `makerNoteValueShared` then compares byte ranges across the entries and their subdirectories. Second, a value that must change size, or that is shared, needs bytes of its own. `growMakerNoteEntryValue` puts it inside the entry where it fits. Otherwise it appends it at the note's end, but before a Canon footer, which must stay last because it names where the note was. Every other value stays where it is, so no other offset has to be rewritten. I'm restricting it to the note's own directory and to whole numbers of values of the type. Anything else returns false with the note untouched.

The layout reading has a separate bug. In `layoutAt`, a recorded OffsetSchema shift wins whenever it places the values right behind the directory. But a note that never moved can still have a small shift recorded beside it. Applying that shift moves every value off its place, and exiftool never applies it in that case. So before trying the recorded shift, I return `fromTiff` when the values already fit as stored and the gap from the directory's end to the lowest value is one that cameras leave. That is 0, 4 for the next-directory link, or 6 or 16 for the spare bytes some Canon models leave. The doc comment on `makerNoteLayout` has to say this. `tiffFits` is then computed earlier and reused below.

Edge cases to keep in mind: a value held in the entry itself is never shared by this measure. The Canon footer must stay last after growing. A Sony block without a date returns none rather than a zero date shifted.

The conversion side now includes a carry header in place of the maker-note helpers it used to keep locally. The test's `convert` gains an edit callback, so it can shift a date the way a stage does. Tests should check the following. A shifted Sony date reads back moved by exactly the seconds. A grown value lands before a Canon footer while other values keep their places. A shared value is detected. A note with a small recorded shift and stored values at a camera gap reads as stored.